Callouts are unreliable around the sound server. If the server is missing at start-up, or goes away later, speech stays off until the program restarts, and the first reason given sticks even after things recover. After a few quiet seconds the stream is closed, so the next cue waits for a new stream to open and is often dropped silently as too late. A cue asked for "now" can come out as a tone because its phrase is not made yet. Callouts should recover by themselves, be on time after quiet spells, and tell the program when one could not be played.

Today the constructor connects to the sound server once. If that fails, or the context later reaches FAILED or TERMINATED, `setUnavailable` records a reason, and only the first reason is ever kept. Nothing tries to connect again. The stream is opened on demand by `keepStream` when a cue is near. It is closed through a `pa_mainloop_api_once` callback after `IdleMs` with nothing pending. Opening a stream and getting its first latency reading takes real time. `fill` then drops any cue more than `LateMs` behind and says nothing about it. So a clock that has been quiet loses its next number for no visible reason.

I want the stream to stay open for as long as the server is there. When there is nothing to play for `IdleMs`, `onWrite` corks it, and each `sound` call, and each `plan` call with cues, uncorks it. Closing and reopening is what costs us the first cue, and a corked stream wakes nobody, so it is cheap to keep. I will add a watch thread that connects while there is no server, drops a context that does not answer, and reopens a stream that failed. A short timer loop is easier to reason about than chaining reconnects from inside PulseAudio callbacks. In the destructor the watch thread has to be stopped and joined before the mainloop is locked for `dropContext`. The reason for being unavailable splits in two. A voice problem is permanent and takes priority. A server reason can change, and can clear, so setting it tells the program only when it actually differs.

A missed cue should be reported, not lost. `fill` collects the texts it skips and posts them through `onMissed` after it releases the cue lock. Only planned cues can be missed this way. A cue queued behind another of the same `atMs`, such as an event's name after the count's number, is following, not late. That same idea shapes `plan`: a new plan now removes only planned cues whose start is still ahead, so a cue already due but waiting on its neighbour survives a replan.

Timing is a second cause of lateness. With auto timing updates alone the latency may be stale. So `onWrite` asks for a timing update every `TimingMs` and writes only silence until the timing is fresh. That flag is probably set from the update callback, and I will check where it is reset.

For a cue asked for now, `sound` no longer queues it straight away. It hands the cue to the synthesis thread, which puts it ahead of all pre-made phrases and queues it once the PCM exists, so it is heard as speech rather than a tone. This is why `fill` keeps any `pcm` already attached. `plan` also moves its uncached phrases to the front of the work list, soonest first, because a freshly started process has every phrase still to make. The phrase cache was unbounded. `know` keeps it as a recently-used list of at most `MaxPhrases` entries and evicts the oldest from `m_cache`. Separately, espeak's classic initialiser ends the process when its data is missing, so voice start-up moves to the espeak_ng calls.

Tests should cover these behaviours. Starting with no server and then providing one should bring sound back and clear `unavailable()`. A planned cue more than 400 ms late should be reported and not played. A same-moment follower should still play. A replan should leave due cues in place. The phrase cache should never hold more than 64 entries and should evict the least recently known first. A `sound` cue should play its rendered phrase, not the tone.